Several things in the view's update, paint and key handling are wrong. The special-key handler always gets an empty shift state, so it cannot tell a plain key from Alt, Shift or Ctrl with that key. When the image changes size, the selection mask keeps its old dimensions. Layers' cached masked alpha is never thrown away on update, so stale composites can show. Selection drawing, the polygon rubber line and double-click polygon closing go through indirect helpers rather than the view's own routines. The view should behave correctly in each case.

Today Update calls Peers::SyncLayers(*this), Paint calls Peers::DrawSelection(*this, false), PaintRect calls Peers::DrawPolygonRubberLine(*this), and the double-click handler goes through Peers::DblClickEndPolygon. The layer-side bridge in the other file is mostly identity stubs: the coordinate maps return their input, the scales are 1.0, and the selection push and pop do nothing. The Peers helpers are probably just as thin. The class is gaining real selection and layer members, so I want these sites to call them directly: SyncLayers(), DrawSelection(this, false), DrawPolygonRubberLine() and DblClickEndPolygon(shift). Then there is one path, not a parallel one that can drift. The destructor and the scroll setters in the other file move the same way. While I'm in Paint and the mouse-wheel case, I'll switch TRect and TPoint to brace initialisation. That is cosmetic.

The masked-alpha cache on each layer needs an owner that invalidates it. Update is the natural point, because layers are synced there before anything is drawn. I'll drop the cache before SyncLayers. By default every layer's cache goes. Callers that know only one layer changed can name it through the new setter in the header, and only that layer's cache is reset. The field then goes back to -1, so a narrowed drop applies to one Update only and cannot leak into later ones. An index past the layer count simply matches nothing. That needs qxlayer.h for the cache member and qxmask.h for the selection mask.

The selection mask is sized to the bitmap, but nothing follows a resize. I'll hook it into the existing branch that already notices a change of FBitmapWidth or FBitmapHeight and resizes the alpha channel. The mask is touched only when it exists, the new size is positive, and its own size differs. If there is a live selection (FHasSelection), I resize it, recompute it fully and recalculate its bounds, so the selection survives and the bounds that ZoomToSelection and the drawing code read stay consistent. Without a selection there is nothing to keep, so a fresh AllocateBits at FMaskBitDepth is enough and cheaper. A zero-sized bitmap leaves the mask alone rather than allocating an empty one.

The special-key path passes 0 as the shift state, which is the bug. The key data in LParam carries the Alt context in bit 29 (0x20000000), so I take ssAlt from there. Shift and Ctrl are not in that word, so I read them with GetKeyState. A negative result means the key is down. That reflects the state when the message is processed, which is close enough for a special-key query, and I'll say so in a comment. The mouse-wheel case keeps using MK_CONTROL from WParam, which is unaffected.

Other parts have to move together. The header declares the cache-drop setter and FLayerCacheToDrop. The layer bridge now forwards to the real coordinate maps and uses compile-time checks for the optional selection-stack and DrawTo members. GetCurrentTBitmap re-reads the bitmap's location instead of trusting a cached pointer. The Peers header include stays for now, and I still need to check that nothing else depends on the removed helpers.

For tests: OnSpecialKey should see ssAlt with bit 29 set and not without it, plus ssShift and ssCtrl while those keys are held. After Update with a resized bitmap, the mask should match the new size. With a selection, its contents and bounds should be rescaled, and without one it should be blank at the configured depth. Setting a drop index should clear only that layer's cache, and the following Update should clear all of them again.